The FLTK backend repeats the same logic in several places, and the copies have started to drift apart. Main windows and dialogs each carry their own resize override that works out whether the window moved or changed size and then tells the core where it now is. Dialog closing looks up the window manager's frame and checks that it is viewable inline. Each button and label sets its own font. Please remove this duplication. Behaviour should stay as it is: one paint after a dialog closes over the picture, correct positions reported after moves, and the same fonts on dialog controls.

Today `DialogWindow::resize` and `MainWindow::resize` both compare the new geometry with the old to get `moved` and `resized`, call `Fl_Window::resize`, and call `window_moved` with the outer rectangle from `outer_rect`. The only difference is the client origin: the dialog passes `POINT{x, y}`, and the main window adds `picture_->y()` to y. Each then does its own extra step on a new size. The dialog rewrites its Motif hints when shown. The main window calls `window_resized` and `backend_.expect_exposures()`. I want one shared helper, next to `sync_with_server`, that takes the window, its `Wnd`, the geometry and a client-top offset, does the shared part, and returns whether the size changed. The helper calls `window.Fl_Window::resize` by qualified name so it never re-enters the override.

The order of calls changes slightly. In the main window, `window_moved` now runs before `window_resized`. In the dialog, it now runs before the Motif hints are written. Also, `picture_->y()` is read before the FLTK resize instead of after it. The picture probably sits at a fixed offset below the menu bar, so reading it earlier should give the same value, but I still need to confirm that, and confirm that the core does not rely on `window_resized` arriving first.

`frame_of` only walks up to the child of the root. `close()` then checks `frame == xid`, calls `XGetWindowAttributes`, and tests `map_state != IsViewable`. Those belong together, so I'm folding them into one function that returns the viewable frame or `None`. `close()` then only has to test for overlap and select `StructureNotifyMask` on a non-`None` frame, and the `uncovers` flag goes away. When `XQueryTree` fails partway up, the new loop stops with `w` at the last window it reached, which is what the old early return gave. A failure on the very first query leaves `w == xid`, which still maps to `None`. The explanatory comment moves to the top of `close()`.

In `add_control`, buttons and labels each set `labelfont` and `labelsize`. I'll set both once after the switch. That now also covers edit fields and the `other` boxes. Those have no visible label text, so this should be harmless, but the edit case's own font setup needs a glance to make sure nothing reads the label font. With that gone, the button and label cases no longer need their own block scope.

The same pattern of "backend_data if the kind matches" appears in `MainWindow::of`, `DialogWindow::of` and the backend's `control_widget_of`. A small `backend_data_of<T>(w, kind)` template in the shared header covers all three. `WindowEvents` consists entirely of pure virtuals implemented only by the backend, so it can hold the counters and flags itself with inline members. Only `menu_closed` stays out of line, because it traces. The backend's overrides and its duplicate fields need to go, and its remaining uses of those fields should pick up the base members. In `finish_pending`, `std::exchange` tidies the flag handling, which needs `<utility>`. The disabled-window branch in `MainWindow::handle` can become two plain tests. It must still return 0 for `FL_SHORTCUT` and 1 for the input events.

Tests should confirm that closing a dialog over the picture still yields a single paint, both under a reparenting window manager and without one. They should also check that moving or resizing either kind of window reports the same outer rectangle and client origin as before, including the main window's picture offset. Dialog resizes should still rewrite Motif hints. Buttons and labels should keep the dialog font. A disabled main window should still swallow clicks and keys and let shortcuts through.